The help box and the terminal help only describe the window's general keys. Keys that the lesson's canvases respond to are never listed, so users cannot find them. The help should list the canvas keys first, with a plain two-column text for a terminal and a table for the help box.

Today the window has one static helpText(caption) that produces the text of the help box. It knows only the caption and the fixed window keys, so it cannot mention anything a lesson's canvas does with the keyboard. To include those keys, the help functions need to receive them. I'll give helpText an optional vector of KeyHelp that defaults to empty, so existing callers still compile and get the old content. A terminal and a rich-text dialog want different layouts, so I'm adding a sibling, helpTable, that takes the same arguments and returns a table. That seems better than having one function switch on a flag.

A private canvasKeys() will gather the keys from the built form's canvases. Probably the canvas interface needs a way to report them, and KeyHelp has to be declared where form.h pulls it in. Both still need checking. showHelp should switch to helpTable. When a lesson has no canvas, or no canvas keys, the output should match what the window showed before. Tests should cover that case, check that canvas keys come first, check that the two-column alignment holds for long key names, and confirm that the table and the text list the same entries.